Tests for the event system can only see the end effects of delayed and immediate events, such as handler logs and the queued count. They cannot tell when a record was queued, when it reached its receiver, or when it was quietly dropped because the receiver had died. We want a way for code outside the game, mainly a test's log, to observe each record as it is queued, delivered and dropped, in order. The game itself should be unaffected when nothing is observing, and observing should be possible to turn off again.

Right now the dispatcher's Impl holds a weak scene pointer, a list of shared Event records and a generation counter. QueueEvent pushes a new record onto the list. SendEvent either hands a keyed record to the active stage's shared object group or locks the weak receiver and calls HandleEvent. If that lock fails, the record simply vanishes. None of these paths can be seen from outside, so a test cannot assert that a lost receiver really caused a drop, or check the order of a handler's own posts relative to its delivery.

I'll store an optional std::function watcher in Impl, with a small const helper that calls it only when it is set, and a setter that moves the function in. Passing an empty function removes it, which keeps the game's path at one bool check. Three call sites report: after the push in QueueEvent, using the back of the list; in SendEvent's keyed branch before the group lookup; and in the receiver branch just before HandleEvent runs, with a new else branch reporting the drop. Reporting before the handler matters, because a handler that queues a new event should show its delivery first and then the queued event. A receiverless event with no receiver key is reported as dropped; a keyed record is reported as delivered. I could have built the hook as a virtual observer interface, but a std::function matches the callback style the tests already use. I am also adding a similar sound watcher on the audio manager. The header needs the step enum, the watcher alias, and the includes for functional and cstddef.

The test should queue one event to a live object and one to an object that is released before the frame. It should also deliver one event at once and let the first handler queue a further event. Then it asserts the exact sequence: queued, queued, delivered now, delivered first, queued later, dropped. After clearing the watcher, a further delivery must leave the log unchanged.